The PDF metadata indexer sends each file's path to a separate reader process. The reader opens and parses the file itself, with all of the user's normal rights. A broken or hostile PDF that takes over the parser could therefore open other files, reach the network or start programs.

Readers should run confined and read only the one file the indexer hands them. If no reader is configured, or the reader cannot be confined, nothing should be indexed, not even file names. The index should record the reason so searches can explain it.

Today `Session::run` returns nothing. It requests a full scan and loops until `stopping_`. In `dispatch`, each pending path goes to `reader.process->begin(path)`, so the reader does its own open. A failed `begin` lists the file by name only, as unread. Nothing checks whether a reader is configured or whether it could lock itself down. In `MetadataIndexer::Impl::run`, every session is simply rebuilt until stopping, with a retry path for `MetadataError`.

The reader can only be boxed in tightly if it never needs to open anything. A system-call filter that still allows opening files would let a compromised parser open any file. So the indexer opens the file and passes the descriptor to `begin`, and the reader works from that. The reader's side, `PdfDocument::openDescriptor` and the new request format, change with this.

I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOFOLLOW` means a symlink at that name is refused rather than followed. `O_NONBLOCK` keeps a FIFO from hanging the session on open. `fstat` then requires `S_ISREG`. Anything that fails this is stored as `unreadable`, except when the open fails with `ENOENT`: the file vanished between scan and dispatch, so I remove it from the index. The `errno` check is only reached when `file.fd < 0`, so it still holds the open's error. The `FileDescriptor` closes our copy when the loop iteration ends, which is probably fine because `begin` hands the descriptor over. I should confirm `begin` does not keep using it.

If the reader's confinement fails, it announces that instead of becoming ready. On the session side, `receive` yields something and `refused()` reports it. Falling back to unconfined reading would defeat the point. Listing names the way a failed `begin` does also doesn't fit: the wanted outcome is that nothing is indexed and the index says why. So a `giveUp(problem)` step writes the problem into the index, commits, and sets `gaveUp_`. The main loop checks `gaveUp_`, and `run` returns false. An empty `options_.readerPath` takes the same route with a no-reader problem, before any scan is requested.

The outer loop must treat a false return as final and break. Otherwise it would rebuild the session and hit the same refusal over and over. The setting or environment will not change until the program runs again. This is deliberately unlike the `MetadataError` retry, which exists because a damaged index can be rebuilt. A problem recorded by an earlier run has to be cleared, or searches would keep reporting it after the reader was fixed. When a reader path exists and a problem is stored, I clear it and commit at the start. If the reader refuses again, the first reader started will put the problem back.

Tests should check several things. A real reader started on an open descriptor still reads a multi-page PDF, and its `/proc` status shows no-new-privileges and an active seccomp filter. A misbehaving reader that calls `socket`, `connect`, `execve` or `write` is killed, that file ends up `failed`, and the index still completes without anything the reader tried to leak. With an empty reader path, and with a reader that cannot confine itself, the index should report the matching problem and contain no names. Starting again with a working reader afterwards should clear that problem.